The side index always stores a place's name as every suffix of its words, within a budget. There is no way to build it with the name's plain words only, found by their beginnings as an address's words are. We also cannot measure what the index text costs in tokens. We want an index-text option that keeps each name word once, sorted, with no suffixes. We also want a way to count a text's tokens and their bytes the way the index's tokenizer takes them. Together these let us compare the two forms of the index.

Right now suffixTerms collects suffix starts for each word while the budget lasts. It sorts those terms, drops duplicates and joins them with single spaces. indexText always prepends that suffix text to the address. That makes names searchable from the middle of a word, but the index grows with the suffixes. Nothing builds a plain-words form, and nothing reports how many tokens or bytes a text gives the tokenizer.

I'll pull the sort/unique/join tail of suffixTerms into a file-local helper, joinedTerms, so both forms share it. Then wordTerms takes splitWords(name) and runs it through the same helper. This keeps the two forms consistent: sorted, each term once, single spaces. indexText gains a bool `suffixes` that defaults to true, so existing callers keep the suffix form. With false it uses wordTerms. I'm adding a flag rather than a second function because the address part is joined the same way in both forms.

countTokens walks the text with nextCodePoint and isWordCharacter, counting a token at each entry into a run of word characters. It adds the byte length of every word code point, so separators cost nothing. The edge cases are an empty text (zero and zero), leading and trailing separators, and multibyte letters, whose bytes should count fully. Tests should cover these cases and check that wordTerms dedupes and sorts repeated words. They should also check that indexText with suffixes off ends with " " plus the address. Callers that want to choose a form still need a look.